The trend chart code decides per-model behaviour by comparing the device type to bare numbers: 11 means an HCHO meter, 8 a CO2 meter, 6 the multi-channel model. The same checks are repeated across the legend, the readings panel and the parameter dialog, and they are easy to get out of step. Model-specific behaviour should instead be decided by what a model measures or supports, named consistently everywhere. The chart limits, alarm labels and axis ranges must stay exactly as they are for existing models.

Right now the trend code compares `model` against literal values. `displayLimits` divides the gas alarm limit by 100 only when `model == 11`. `alarmLinesFor` labels the gas alarm "HCHO Alarm" only when `model == 11`, and "CO2 Alarm" otherwise. `computeTrendFill` uses hundredths for the channel 7 axis when `model == 11`. Otherwise it lifts the top of the axis to the gas limit only when `model == 8`. It also adds channel 2 to the data-ranged set only when `model == 6`. Nothing in these checks says what 6, 8 or 11 stand for. The legend, readings panel and set-parameter code repeat the same numbers, so a new gas or multi-channel model would have to be found and added by hand in every place.

I'm switching these checks to the capability predicates the other files are moving to: `measuresHcho`, `measuresCo2` and `isMultiChannelModel`, alongside the `isGasModel` check this file already uses. I could just swap the literals for named model constants like `kQD520`. That would still tie behaviour to one device, though, and these branches really depend on what is measured. The HCHO limit is stored in hundredths, and the CO2 axis should include its alarm level. Predicates say that directly. The formatting call in `alarmLinesFor` is wrapped onto a new line because the expression grows longer.

The edge case is the `else` branch of the gas axis. Non-gas models still go through it with `top = mx[7]`, and that only stays correct if `measuresCo2` is false for them. A test should check each model across all three functions. Models 11, 8 and 6 should give the same gas limit scaling, alarm label, axis max/min for channel 7 and data-ranged channel set as before. Every other model should be unchanged.